Shortening a long path to fit a display width gets slow when the path has many folders. Each time a folder is replaced by "...", the whole shortened string is measured again, so the work grows roughly with the square of the path length. It should produce exactly the same results while doing work roughly in proportion to the path's length.

Today ShortenPath walks the path from just after prevSep. At each step it calls platform::cp932ByteWidth on the whole current result and stops once that is within width. At each '/' it replaces the folder before it with "..." and updates shift. Measuring the full string at every character makes the loop quadratic in the path length. The repeated measurement is the only expensive part. The replacement logic, which uses the path index plus shift, is correct and should stay as it is.

I will measure the path once into per-character CP932 widths. I will keep a running resultWidth, and after each replacement adjust it by the width of "..." minus the summed width of the removed segment. I prefer this over recomputing only the changed region because the original path's indices never move, so the segment's width can be summed directly from the stored widths. This relies on the widths list having one entry per QChar of path, which I still need to check for surrogate pairs. Empty segments from "//" are skipped and leave the width unchanged. A test should compare results with the old behaviour for wide double-byte folder names, for "." and ".." folders, for "//", and for paths that never fit.